When the virtual X server cannot be started, the window-title benchmark binary prints one error line and exits with status 1 before any benchmark runs. It also bypasses the benchmark library's usual entry point. Instead, the binary should start and run like any other benchmark. Each benchmark that needs a display should be reported as skipped, and the server's error should be shown where it applies. Runners and CI then get a normal report instead of a bare failure.

Right now `main` builds a `test::XvfbServer`. If `xvfb.error()` is not empty, it writes the message to stderr and returns 1. Only after that does it call `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. So one missing server stops the whole run, and the library never gets to report anything. I want the server's lifetime to cover the benchmarks without needing a custom main. A namespace-scope `const test::XvfbServer xvfb` does that: it is built before `main` runs and destroyed after it returns. That lets me use `BENCHMARK_MAIN()` and drop the `<cstdio>` include. I still need to check that constructing the server during static initialization does not rely on any statics in other translation units.

With no early exit, each benchmark has to guard itself. `BM_WindowTitleExistsNoMatch` already skips when there is no display or the window count is not `kWindows`. When the server reported an error, the skip message should carry `xvfb.error()`, and otherwise keep the existing text. `BM_ReferenceRoundTrip` has no guard at all, so without a display it would make X calls on a null connection. It needs a "No X display" skip. Because `SkipWithError` keeps the `for (auto _ : state)` loop from running, no X call happens after a skip. A test should pin down two cases. With the server unavailable, the binary exits normally and both benchmarks are marked skipped with those messages. With the server available, the benchmarks run as before.